The address dialog has no way to move addresses in or out in bulk. A clerk with a customer list in a spreadsheet must type every entry by hand, and nobody can hand the table to a spreadsheet for checking or reuse. The dialog should get Import and Export buttons with access keys, in line with the article dialog, which is getting the same feature. Import should only be possible when the table is writable and no entry is being edited. Export should be possible whenever no entry is being edited. After an import the list should show the new addresses at once.

Today CDlgEH_Default08 puts the filter and list on the left. On the right are the edit fields and a button row with OK and Cancel. SetEditing enables Edit and New only when m_db.HasAddressLayout() holds, since only then is the table writable. The shared CSV work, which covers reading, encoding, separator, column mapping and the confirmation, probably sits behind ImportCsvFileIntoTable and ExportTableToCsvFile in CDlgCsvImport. So this dialog only has to offer the buttons and react to the result. I would rather call those two functions than build any CSV logic here. The article dialog uses the same pair, so the two dialogs behave alike.

I add two buttons, Import with access key I and Export with access key x. Neither letter should clash with the keys already used in this dialog, and the access-key test will catch a clash. They go in their own row, a QHBoxLayout with a stretch, placed above the OK/Cancel row. That keeps the existing button order unchanged. Import calls FillList() only when the import reports success. A cancelled or failed import leaves the list alone. In SetEditing, Import is enabled only when the table is writable and we are not editing. Unlike the article dialog there is no "empty new entry" case, because an import into a half-edited address would be confusing. Export is enabled whenever we are not editing, even on a table without the address layout, since reading is still fine. The header needs the two members, and I add ImportButton() and ExportButton() accessors so tests can reach them.

A test should open the dialog on a fresh address table and check the button states while editing and while not editing. It should then drive an import, with the file dialog and confirmation stubbed, and check that the list shows the imported rows afterwards. The everyButtonHasAnAccessKey check should keep passing.